The store object that holds the configuration datasets is still named TDataModule1, and its connection member is ADOConnection1. These names say nothing about what the object is for. Every place that uses it should refer to it by a descriptive name, so that the upload, check, report, import and editing code reads plainly.

This header forward-declares TDataModule1 and takes it by reference in UploadSession::prepareImage. That method either compiles the current USPD of the store into the image or takes a ready file as it is. The class is really the configuration store: it holds tblUSPD, the channel datasets and the database connection. It is being renamed ConfigStore, its connection member becomes connection, and the header store/data_module.h becomes store/config_store.h. A typedef alias would leave the old name in circulation, so I would rather rename every use outright. Here that means only the forward declaration and the prepareImage signature. Behaviour does not change.

Other places need the same edit: the matching definition in the implementation, checkConfiguration, configurationReport, importImage, addChannel, TPrgrs, TDevConf, the CLI commands and the test rigs. Parameters named dataModule become configStore. Existing tests that open a store and upload should pass unchanged once they construct ConfigStore. The real check is a full build with no remaining reference to the old names.